In the grid, pressing Down on the last row appends a new row, and so does Tab past the last cell, but Down from the numeric keypad does not do the same. Keypad Down should append a row into Insert state like the main arrow key, so number-pad users can add records.

The test already shows the append behaviour: Tab past the last cell puts ADOTable1 into Insert state and moves the current index to row 3, and Escape drops the new row so rowCount goes back to 3. Down on the last row probably appends the same way. The likely cause of the keypad case failing is that the grid's key handling compares both the key and the modifiers exactly. A keypad arrow arrives with Qt::KeypadModifier set, so the check for a bare Key_Down does not match. I plan to strip KeypadModifier before the comparison instead of adding a second branch only for keypad Down. That way the keypad's Up, Home and End keys also behave like their main-keyboard versions.

I still need to check that Ctrl or Shift combinations are not made to look like plain keys by this. The test should press Key_Down with Qt::KeypadModifier after the Escape. It should then expect Insert state and a rowCount of 4, and after another Escape a rowCount of 3, before the existing Insert-key part of the test runs.